Paths on this Linux port are kept as QString and turned back into native bytes when a file is touched. That round-trip breaks on file and folder names whose bytes do not decode cleanly in the locale. A name then comes back as something other than what is on disk, so scanning, re-fetching and saving can miss or create the wrong file. Paths should stay as the raw bytes the filesystem gave, end to end. They should become text only where they are shown to the user.

Today PrivateTempDir builds its folder as a QString: it takes QDir::tempPath(), appends "yuragimaru-" and the uid, and converts the result to native form with NativePath from platform/paths.h. The fallback folder, which arrives as a std::string, goes back through DisplayPath before being returned. So the temp folder makes a bytes→text→bytes round trip, and any byte that does not map to a character can come out altered. The callers are moving to QByteArray paths: TempDir, TempDownloadPath, TempImagePath, TargetPath, and the selected folder in the tree. This function has to hand out bytes as well, or it reintroduces the conversion at the very root.

I will make PrivateTempDir return QByteArray and make WithSlash work on bytes, appending a '/' byte only when one is missing. The base comes from QFile::encodeName(QDir::tempPath()), because Qt only gives the temp path as text. The fallback string is wrapped with QByteArray::fromStdString, with no decoding. RuntimeDir stays a QString because its users expect text, so it decodes once at the end with QFile::decodeName. This is the single point where bytes become text, rather than a NativePath step on each use. Dropping the paths.h include follows once nothing here calls NativePath or DisplayPath.

The mkdir with 0700, the ownership and permission check, and the final fallback to the bare base are left as they are. Elsewhere, every former NativePath(x) caller becomes x.toStdString(), messages wrap paths in DisplayPath, and QFile/QDir calls on paths become open, unlink or mkdir on the bytes. A test should check three things: the returned folder always ends in exactly one '/', a base that already ends in '/' is not doubled, and a fallback name with non-UTF-8 bytes comes back byte-identical.